Comparing a column with None today (`prop == None`, `prop != None`) does not produce SQL's IS NULL / IS NOT NULL. Patterns built from literal text for startsWith, endsWith and has also treat any `%` or `_` in that text as wildcards. Both should work correctly in every supported SQL dialect.

Right now the Relationship enum stops at REL_LIKE. A comparison is always a two-cell chain, a column cell followed by an operand cell, and the where renderer writes the operand as a bound value. So `== None` comes out as `= NULL`, which never matches anything. A LIKE pattern made from user text has no way to say "this `%` or `_` is literal". I don't want to change the cell layout, so I'm adding codes at the end of the enum. REL_IS_NULL and REL_NOT_NULL make the renderer emit nothing for the operand cell. REL_LIKE_ESCAPED makes it write the pattern followed by an ESCAPE clause. Appending keeps the existing code values stable.

The escape character, kLikeEscape, is '!'. A plain character avoids backslash handling that varies by dialect, both in string literals and in MySQL's default escape. The pattern builder has to escape '!' itself first, before `%` and `_`. setFilterNative maps a None operand only for EQ/NE; other relationships with None keep their current path. Tests should cover both NULL tests and text containing '%', '_' and '!'.